Top-level windows with a system menu and a minimise box get no minimise button in the caption. Only the close box is drawn, and the title text runs right up to it. Tooltips added by programs are also never drawn over their window. Windows that ask for a minimise box should show one beside the close box, with the title kept clear of both. A showing tip should appear on its top-level window.

PaintFrame currently draws the caption text in a box ending 24 pixels short of the caption's right edge. It draws the close box only when WS_SYSMENU is set, sitting from cap.right - 19 to cap.right - 3. WS_MINIMIZEBOX is ignored. I'll test both WS_SYSMENU and WS_MINIMIZEBOX, since Windows only shows the minimise box alongside a system menu. When both are set, I'll draw a raised 16-pixel box at cap.right - 40 to cap.right - 24, with the same vertical insets as the close box, and a black bar near its bottom as the glyph. The text box then has to stop at cap.right - 44 instead of cap.right - 24 so the title doesn't run under it. Without the style, the layout stays exactly as it is today.

For tooltips, the tooltip code exposes DrawTooltip(cr, top). RenderTop is where the whole top-level surface is composed, so I'll call it after PaintTree and the style restore, before DrawDragImage. That way the tip covers the window's contents, and a drag image still stays on top of everything. Tests should check that the minimise glyph appears only with both styles, that long titles are clipped short of it, and that a hovered tool's tip shows up in the rendered surface.